The profile fuzz target spends most of each execution re-reading and re-parsing the same temporary file. Every section-and-key lookup, and every settings-key read, goes through the call that opens and parses the whole file again, so the cost of one run grows with the number of sections times keys tried. That slows the fuzzer and cuts coverage per second. I want each execution to parse the file once and answer its lookups from that. The target must still exercise the real file-reading calls and confirm they return the same values, so nothing is lost in coverage or checking.

Today the nested loop over `names.sections` and `names.keys` calls `GetPrivateProfileString(section, key, "-", ini, bufferSize)` for every pair. The settings loop calls `ReadIniValue` for each entry of `kSettingsKeys`. Each call reads and parses `ini` from disk, and the comment on `kMaxNamesTried` says so outright: the sections times keys tried are what one execution costs. The fix is to parse the file once into a `ProfileDocument` and serve the lookups from `document.get` with the same default and buffer size. The comment then needs to describe the new arrangement.

I don't want to drop the file-reading calls entirely, since their own paths are what the fuzzer should reach. Calling both for every pair would bring the cost straight back. So I pick one pair per run, indexed by `size % (sections × max(keys, 1))`, and check that `GetPrivateProfileString` agrees with the document for it. The `max` guards an empty key list. The sections count also has to be non-zero for that modulo, so I need to check that `namesIn` always yields at least one section. For the settings keys, one key per run, chosen by `size % kSettingsKeys.size()`, goes through `ReadIniValue`. The others copy its rule over the parsed value: cut at the first NUL, clamped with `min` so a value with no NUL keeps its full length. The cross-checks only apply when `document.load` reports success. If the document fails to load, I skip the comparison rather than fail, and I still keep the existing length and numeric-text checks on every value.

The existing checks should keep pinning down what they did before. Each value must be empty for a zero buffer and shorter than the buffer otherwise, and it must satisfy the numeric text rules. Settings values must stay within `kProfileBufferSize - 1` characters with no NUL. Over many runs, the rotating cross-check is what ties the parsed-once path to the real calls.